The tool dialog reacts badly while a value is being typed. If the user clears the feed rate, spindle speed, diameter or pass depth to type a new number, the half-finished, empty field is probably treated at once as a bad cutter, and an error may appear in the middle of typing. An unfinished edit should only mark the paths as outdated and keep the last complete cutter in use. The check belongs to the moment the form is confirmed with Ok, Add or Modify. At that point a bad field should give exactly one message naming that field, put the focus back on it, and keep nothing.

The dialog emits toolChanged on every edit, and the wizard reacts by calling currentTool() at once. From the way the new test guards that call with a try/catch, I infer that currentTool() probably throws, or reports through the error reporter, as soon as one of txtFeedrate, txtGiri, txtDiametro or txtUtLen is empty. If so, the user gets an error for the most ordinary editing step: select the text, press Backspace, type the new number. I need to confirm this in the dialog code before changing it.

The fix is to split "the value is being edited" from "the form is confirmed". During typing, a field that does not parse should leave the cutter in use as the last whole one, so currentTool() returns the previous record and raises no message. toolChanged should still fire so the paths are marked outdated. When sbtOk, sbtAddTool or sbtModify is pressed, the fields are read strictly. A field that fails produces one message through the error reporter. The message quotes the field's caption, such as "Feed rate", "Spindle speed", "Diameter" or "Pass depth". The focus moves to that field, and the action stops: the dialog stays visible, toolDialogOk() stays false, and the library is left untouched.

Another option would be an input validator on each line edit. That either stops the user from emptying the field at all, which is the very thing I want to allow, or leaves an intermediate state that I still have to handle myself. Reporting per keystroke, only less loudly, would still break the rule of one message per confirmation. Keeping a last-good record and checking only on confirmation is the smallest change that matches what the wizard expects from currentTool().

Each field needs the same treatment, including the integer spindle speed alongside the decimal fields. The focus has to land on the failing edit even when the user clicked the button from the list, so the test moves focus to ListView1 before clicking. Once the field is valid again, typing "7" must update the cutter in use and let the same button work without a second message. After that, Ok closes the dialog with toolDialogOk() true. Add stores the tool after the existing one. Modify replaces record 0. In both cases the stored record must equal currentTool(). The confirmation handlers in the dialog implementation will need changes, and the current-tool logic too.

The test is data-driven over field, caption and button, using a one-entry library. While the field is empty it checks that at least one tool was taken, that there are no messages, and that the last tool taken equals the earlier one. After confirming it checks for exactly one message containing the quoted caption, focus on the edit, the dialog still visible, no ok, and the library unchanged in size and content. After the fix is typed it checks that the button works and that the message count is still one.